In the Malayalam translation window, the Recite button sits only 3 px from Previous, closer than the other controls keep to each other, so the layout check flags the strip. Recite should stand 4 px clear of both Previous and Next. The ayath count should also sit on a paper ground, as in the other reading windows.

In MalayalamDesign, Previous spans 7935 to 8220, Recite starts at 8265 with width 675 and ends at 8940, and Next starts at 9000. At 15 twips a pixel, that leaves 45 twips (3 px) on the Previous side and 60 twips (4 px) on the Next side. The aim check no longer excuses buttons side by side in one strip, so the left gap now counts as a problem. I could move Previous or Next instead, but that shifts the other buttons in the strip. Moving Recite's left edge to 8280 and narrowing it to 660 keeps its right edge at 8940. The Next gap stays as it is, and the Previous gap becomes 4 px.

The English, Arabic and English–Malayalam designs gain CountGrounds panels behind the English and Malayalam count positions, so this design should get them too. I append them after the existing panels so they probably paint over the well. The ground is sized for a three-digit count. A test should run the layout check on this window and expect no aim problems for Previous, Recite and Next. It should also confirm that both count grounds are among the background panels.